Each setting is described in several places that have drifted apart: the batch options, the panel's captions and defaults, and the problem messages. For example, a message names "Text height" while the panel shows "Text font height :". I want all of these to come from one description of each setting, so that they stay consistent.

At present this header declares TSettingId itself, as a hand-kept enum. PanelCaption then switches over that enum to get captions that do not match the labels the panel actually builds. The batch parser keeps its own arrays of short forms, such as TextLayerForms and DecimalsForms, and its own option names, and the panel passes caption literals and default indexes inline. These copies have already diverged. I want a single settings table that holds each setting's option name, words, caption, part, rule and default, and I want everything else to read from it.

For this header, that means removing the enum and including settings/SettingsTable.h, which will own TSettingId. TSettingsProblem still refers to the id. The Rule comment should now point at the table's rule. The other files follow: PanelWording uses QuotedCaption plus the row's Part, Choose takes words from OptionWords, and the panel uses SettingCaption and DefaultIndex. The table's ids have to match every enumerator in use and gain new ones such as AnnotationStyle. Tests should pin down the message wording, including the band suffix for BandLayer, and check that option names are unchanged.